The font tests spend many lines spelling out every field the pixel-height VLogFont constructor sets, and they still never say what point size that font represents. There is also a separate checkpoint test about face-name case that adds little. I want the font tests trimmed to the essential behaviour, stated compactly and readably, so the whole suite stays lean and easy to maintain.

Today PixelHeightConstructorAndPointSizes builds VLogFont(16, "Courier New") and then checks lfHeight, lfWeight, lfCharSet, lfPitchAndFamily, the OR of the width, escapement and orientation fields, the OR of the italic, underline, strike-out, precision and quality bytes, and the face name, one expectation at a time. That is long and easy to let drift. The full-argument VLogFont constructor already names every field, so I can state the expected font in one equality: point size 120, height -16, normal weight, default character set, fixed pitch, everything else zero, "Courier New". A short comment ("normal weight, default character set, fixed pitch, 12 points") keeps the intent readable. This also pins the point size, which the field checks never did. It does depend on VLogFont's operator== comparing every field, including the point size and the face name, so I still need to look at how equality is defined before trusting the single check.

I am also dropping AFontDiffersFromItsCheckpointByFaceCase from VStoredRecordsTest. Its behaviour, that a face differing only by case counts as modified and that Rollback clears the modification, is probably covered well enough by other checkpoint and equality tests, but I should confirm that before removing it. The point-size Case table that follows stays as it is.